Two problems with serial port handling in the main window. First, when a port refuses access, the status bar tooltip sometimes tells the user to join the device's group, even when that would not help, for example when the node is mode 444 and owned by group root. In that case the hint should not mention a group and should tell the user to ask the system's administrator for access. Second, a port passed as the first port should lead the port list and be opened, and it should appear only once even if enumeration also finds it.

Today a denied open shows "COM Port:The port is used!" in Panel0, and the tooltip explains the failure with the path followed by "permission denied". I believe the group advice is built from the node's owning group without checking whether group membership would grant write access. A node that is mode 444 and owned by group root refuses writes to everyone, root included, so naming a group there is misleading. I plan to check whether the group's permission bits actually allow writing before suggesting the group. When they do not, the tooltip falls back to advising the user to ask the system's administrator for access.

The requested first port is the other part. MainWindowOptions probably needs a firstPort field. The window puts that port at index 0 of ComboBox1, drops any later duplicate found by enumeration, and opens it. Panel0 then reads "COM Port:" followed by the path. Anything else still probably needs a look: whether the other port lists feed ComboBox1 in the same way, and what happens when firstPort names a path that does not exist.

For tests, I need a node that refuses writes even to root. /sys/devices/system/cpu/online fits, and the test skips when that node is missing. The test checks that the tooltip starts with the device path and "permission denied", does not contain "group", and does contain the administrator hint. A second test uses a pseudo-terminal passed both in the list and as firstPort, next to one missing device. It pins a count of 2, the pty at item 0, and the panel text naming the pty.